The hand-run benchmark for saving a long result log reports only memory: the peak resident size before and after one save. The save is being reworked to take a single pass over the log, doing conversion, writing, the scan for characters the code page lacks and fingerprinting together. So we need to see what the save costs in time as well. The benchmark should also report how long a save takes next to the floor for the same work: writing the same bytes to a file and syncing it. It should give a ratio that shows how much the save adds beyond plain I/O.

Today the benchmark fills a result window with a given number of lines, takes PeakKiB before and after one call to SaveToFile, and prints the line count, the saved file's size and the two peaks with their difference. That tells me whether the save holds the log a second time, but nothing about speed. Now that the save walks the document block by block with a hand-rolled conversion, a fingerprint and a scan, I want a measured time against a meaningful baseline rather than an absolute number that depends on the disk.

I keep the first save where it is so the memory figures stay as they were. After it, I read the saved file back into a QByteArray, because those are exactly the bytes the save produced. The baseline writes them to a second file in the same temporary directory, in 64 KiB pieces, which roughly matches the chunk size the save gathers before each write. It then flushes and calls fsync on the handle, which needs unistd.h. Whether the save itself syncs before replacing the target probably deserves a check. If it does, an unsynced baseline would make the ratio look worse than it is.

Timing uses QElapsedTimer's nanoseconds, converted to milliseconds. One run is noisy, so I do five rounds and keep the minimum of each. I interleave a save and a plain write in each round so that cache and disk state drift affect both alike. Any failed open, short write, flush or fsync returns 1 rather than printing a misleading figure. The output gains one line with both times and saveMs / writeMs. The header comment should explain the time measurement as well as the memory one.